The virtual-grid benchmarks only cover a grid with no cells held. They time jumping to a random row, scrolling a page, and drawing, and each time only the visible window is loaded. In real use, code often keeps references to cells far apart while the user jumps around. Nothing measures what that costs: how long the layout pass takes and how many rows and separate loaded stretches accumulate. I want a benchmark for jumps while two distant cells are held, at several grid sizes, so we can see whether memory and time stay bounded as the row count grows.

Today `VirtualGrid` always builds a grid with `kRows` unloaded rows under one fixed header row and 20 columns, and every benchmark uses that one size. None of them holds a cell, so the axis list only ever keeps a single window loaded. Jumping while cells are guarded is the harder case. Rows near the held cells must survive each jump while the old window unloads, so the loaded rows can split into several runs. The existing benchmarks never exercise that bookkeeping.

I want the row count to be a parameter, so I'm giving the constructor an argument that defaults to `kRows`. The existing benchmarks keep their behaviour, and the new one can run at 10,000, 100,000 and 1,000,000 rows. Making the constructor `explicit` stops an int from silently turning into a grid. The alternative is a separate fixture type, but that would duplicate the setup code for nothing.

The benchmark holds one cell with a `TBabCellGuard` near the top, at row 5. It then sets the top to the middle, lays out, and adds a second guarded cell ten rows past the middle. After that, each iteration jumps to a random row between 1 and `rows` using a fixed-seed `mt19937`, so runs are reproducible, and calls `CalcVisibleArea`. Per-iteration time alone would hide growth, so I track the maximum `LoadedCount` and `LoadedRunCount` across iterations and report them as counters next to the usual `Report` output. If both stay flat across the three sizes, the loaded set is bounded by the held rows plus the window.

A few edge cases need care. A random top near `rows` lands at the end of the grid, and a jump can land right on a held row. Both should just work, but they are worth watching in the counters. After the loop I check that both guarded cells are still there and skip with an error if either has gone, because unloading a held cell would be a real bug, not just a slow run. Microsecond units suit a layout pass better than the default. I need `<algorithm>` for `std::max`. I also need to check that `LoadedCount` and `LoadedRunCount` exist on `TAxisContentList` with those names. I should also confirm that `CellMatris()->getCell(col,row)` takes column first; the calls are written on that assumption.